The clock and random-source declarations put the opening brace of each class on the same line as the class name. The companion source file writes out-of-line function bodies on a single line. The project style wants both on their own lines. Bring these files into line with that style so formatting checks and future diffs stay clean. Behaviour must stay the same.

This header declares the Clock interface with SystemClock and FixedClock. It also declares RandomSource with SystemRandom and FixedRandom. Every class here opens its brace on the same line as its declaration. The file that implements SystemRandom has Seed written entirely on one line, while Next in the same file already puts its brace on a new line. So the files are not even consistent with themselves. The fix is purely cosmetic: each class brace moves to its own line, and Seed's body is expanded to match Next.

I am leaving the short inline member bodies alone, such as Now() in SystemClock and FixedClock and the FixedRandom constructor. Keeping them compact seems acceptable, and reformatting them is not part of this need. Nothing semantic changes. The seed still XORs with the same constant, and the declarations keep their signatures and qualifiers. No new test is needed beyond the existing build and tests still passing. Other headers in the project probably deserve a similar sweep later.